The money and date input widgets still carry the cryptic class names TcxCurrencyEdit and TcxDateEdit. Those names say nothing about what the widgets do, and they don't fit the rest of our code, whose headers are already named plMoneyEdit and plDateEdit. Anyone reading or writing a dialog has to learn what the prefix means. The widgets should have plain names that describe them, used the same way in every dialog, header and test. Their behaviour must not change: the same object names, the same signals, and the same handling of values.

The purselog editor builds its amount and GST boxes as TcxCurrencyEdit and its date box as TcxDateEdit. The small showMoney helper takes a TcxCurrencyEdit pointer. It sets the value, then checks whether reading it back gives the same Money, so that a stored amount keeps all its decimals. The amount box's valueCommitted signal is wired to CalcGSTAmount through a pointer-to-member on the TcxCurrencyEdit class. None of that logic is wrong. The only problem is the class name, which is unclear and does not match the plMoneyEdit and plDateEdit headers the code already includes.

I am renaming the classes themselves to MoneyEdit and DateEdit rather than adding typedefs or aliases. An alias would leave two names for one widget, and the old one would keep turning up in findChild calls and forward declarations. The money edit's constructor, parsed, value, setValue, isValid, errorText and focusOutEvent all move to the new class name with their bodies untouched. The date class gets the same rename.

What has to change together is every spelling of the old names, since a missed one will not compile. That covers the forward declarations and member pointers in the purselog and settings headers, the field<MoneyEdit> call in TSettings, showMoney and the three constructions in this dialog, and the signal connection, which has to name MoneyEdit::valueCommitted. The tests also change: the Editor helper's typed accessors, the findChild<...> calls in the save loop and fillEditor, and the locale-date test that builds a date box on the stack. One edge case matters here. Because findChild and qobject_cast match on the type's meta-object, a stale type in a test would not always fail to build. If the old class still existed somewhere it could return null at runtime instead, so I want the old names gone entirely. The object names such as cxCurrencyEditAMOUNT and cxDateEditJRNLDATE stay as they are, so lookups by name keep working.

For tests, the existing ones should pass unchanged apart from the type names. The purselog editor tests should find the amount, GST and date boxes under the new types by their unchanged object names. The save loop should still accept typed amounts. The date test should still read back the shown text. A final search of the tree for the old names should come up empty.